When the settings file exists but cannot be read, requests to the site still go out with the built-in defaults. That means no session cookie and the default site address instead of the player's. Sign-in and other site calls read settings in different ways, so behaviour is inconsistent. A background poller also repeats the same "cannot read" line every few seconds. Every request to the site should use the player's real record or fail with a clear local error naming the file and the cause. A lasting failure should be logged once, and recovery logged once.

Today the session check calls `load_settings_settled` and decides for itself what an unread file means. `get_settings` does the same with its own copy of the "Настройки не прочитаны" message. Sign-in calls plain `load_settings`, which quietly returns the defaults. Any caller that builds a site call from `load_settings` can therefore send a request without the session and to the default site whenever the file fails to read. I want a single entry point for site-bound reads: `load_settings_for_site`. It reads through `load_settings_settled`, so a fault that passes within that wait is read through. By default it returns the settings only when they came from the file. Otherwise it fails with a `CoreError` that starts with `kSettingsNotReadText` and carries the path and `read_error`.

A file of another account that this one may never read is a special case. For sign-in, and for the settings screen whose first save sets that file aside, the defaults are the right starting record. A `LastingRefusal` argument lets those callers choose `StartsAnew`. It defaults to `Fails`, so the session check now treats such a file as unreadable, where before it went on with the defaults. The session check answers `savedLoginPending` with a `settingsError` text, so the page can tell the player to check the file's rights. The duplicated message in `get_settings` goes away, and login switches to the path-taking `open_site_call`. Other callers that send anything to the site still need a look to make sure they go through this read.

Logging has to stay quiet. A poller hitting an unreadable file every few seconds would otherwise flood the log. I keep a small process-wide record under its own mutex: the path last seen and, while the file is unreadable, the cause last logged. A new path resets it. A successful read logs "reads again" only if an error had been logged before. A failure warns only when the cause differs from the one stored, so a changed cause is said again. I use `std::optional<std::string>` for the cause, so I need `<optional>`.

Two smaller fixes belong in the same file. `give_back_own_rights` looks at the file with `fstatat` and changes it with `fchmodat`, and both follow links. A link placed at the settings name could point at any of the player's files with mode 000, and we would chmod it to 0600. Both calls should take `AT_SYMLINK_NOFOLLOW`, so only a regular file at the path itself is considered, and a link put there after the look is refused rather than followed. A refusal just leaves the rights alone, already logged at debug.

In `update_settings_as`, when the first read is access-denied for a player save, the code sleeps `kSecondLookPause` while holding the recursive settings mutex. Every other load and save in the process, including the window's own, stalls behind it. I switch to a `unique_lock`, release it for the pause, take it again and read again. The record is re-read under the lock, so nothing decided before the pause is carried across.

Tests should pin down several things. A fault that clears within the settled wait is read through, including with several readers at once. A fault that lasts yields the local error, never defaults without a session. Nothing is written in either case. `StartsAnew` returns the defaults only for the access-denied case. The log also deserves a check if practical: one warning per cause, and one recovery line.